In the teacher's register, the "save as PDF" buttons and menu entries do not behave the same way. Saving the progress page of a pupil, or the class summary, opens the file dialog with no suggested name and no starting folder. Other entries start in the Documents folder and propose a meaningful file name. Every PDF save in the teacher area should start from the same place and propose a sensible name, such as one based on the pupil's name for the progress page. That way teachers do not have to type a name each time, and files do not land in odd folders.

Right now the progress window asks for a file in two separate ways. The "pdf" button calls QFileDialog::getSaveFileName with an empty default path, so there is no folder and no name. The "tuttiDati" button builds a path under QStandardPaths::DocumentsLocation using RapportiRegistro::nomeFileDati. The register window has its own private chiediPdf helper that does the same Documents-plus-name work. Its "summary in PDF" action skips that helper and passes an empty path as well. The inconsistency exists because some call sites copied the dialog call instead of sharing one.

Promoting FrmRegistro::chiediPdf to public isn't what I want. FrmAndamento would then depend on the register window. So I'm moving the logic into a small shared insegnante helper, PdfInsegnante. It offers chiedi(parent, title, suggested name) and a nomeFile(prefix, name) builder for names that have no existing producer, like "Andamento" plus the pupil's name. The summary will need a name too. I'm relying on a nomeRiepilogo for the class name, and I still need to check that it exists or write it. The helper should keep DontConfirmOverwrite and the "PDF (*.pdf)" filter, as the current calls do. I also need to check whether the old FrmRegistro code does more than that, for example anything involving FileRiservato or StampanteCorrente, whose includes go away.

Edge cases to handle: pupil or class names containing characters that are invalid in file names, an empty class name, and a Documents location that cannot be resolved. Cancelling the dialog must still return an empty string so the current isEmpty() checks keep working. A test should check that nomeFile produces a clean name ending in .pdf, and that chiedi builds its starting path under Documents.